The timeline project cannot tell whether it really differs from the saved file. Undoing back to the saved state still counts as modified, and transition or curve tweaks outside undo go unnoticed. The modified state should follow the actual content, so that save prompts and indicators are accurate.

The model today has only a `changed_` flag and `revision_`. `revision_` counts anything that may renumber clips, so neither can answer "is this what was saved?" once undo and redo come into it. My plan is to give each distinct content state a number. Every fresh change draws a new one through `ContentChanged()`. A save, open or new project records that number as saved. I compare against it, and compare the sound file on its own, since the sound file has no undo history. A dirty boolean would fail here, because undoing to the saved point has to read as clean again.

For that to work, the number must travel with the undo records. `CurrentRecord` stores `content_` and `RestoreState` puts it back. `RunEdit` draws a new number only when the edit is done, next to `++revision_`. The transition and curve setters change clips outside undo, so they draw a number only when the value really changes. Tests should cover these cases:
- edit, then undo reads unmodified
- undo, then redo past the save point reads modified
- setting an unchanged transition leaves the project clean
- changing only the sound reads modified